The download queue still has a second, polling way for a run to wait for a slot, beside the awaiting one. That doubles the bookkeeping for slot decisions. Only the awaiting path should remain, and the jobs code should no longer depend on the process runner header.

Today `RunTable::arrive` accepts an empty `wake`. In that case a decision made before the task came stays in `decided_` for `decision()` to take out later. A run that was never enqueued gets `false` stored the same way. `DownloadQueue::poll_slot` and `try_acquire_slot` are built on this: they call `arrive` with `nullptr`, run `grant_locked`, and read `decision()` again. So `decided_` serves two purposes, early decisions waiting for a task and results parked for pollers. I believe callers now go through `wait_for_slot`, so the polling branch is dead weight. I still need to grep for any remaining user of `poll_slot`, `try_acquire_slot` or `decision` before I drop them all. I prefer dropping them to keeping the mixed mode.

After the change `arrive` always calls `wake`, at once when the run was decided early or never enqueued. An empty `wake` would break, so the header comment must say a wake is required. Separately, `RunTable` only holds a `ChildHandle`, so a forward declaration replaces the `process_runner.hpp` include. Any file that relied on that include must now include the handle's header itself. Tests should check that a run decided before arriving is woken immediately with that decision and its `decided_` entry is cleared. They should also check that a never-enqueued run is woken with `false`.